The rank of a group of tied values and its tie-sum term are worked out in two places: once privately in the analysis ranking code and again by hand in the simulation series ranker. Both must give exactly the same bits, and they should come from one shared definition so they cannot drift apart.

Right now rankOfGroup and withGroup live in an anonymous-namespace block of the analysis source file, next to ranksBelow. SeriesRanks::rank in the simulation code can't reach them, so it repeats the same arithmetic inline. It forms the mean rank from the whole-number position sum, and it adds t³ − t to tieSum in that order. The results match only as long as both copies are written identically. If one copy is edited, the simulation ranks could stop agreeing bit for bit with averageRanks.

I'll move both helpers into the header that declares averageRanks, as inline functions in namespace analysis. They run once per tie group of every ranked series, so inlining keeps the call free. Then I'll remove the private copies here and have SeriesRanks include the header and call analysis::rankOfGroup and analysis::withGroup. SeriesRanks should keep its members > 1 guard around withGroup. A test should compare SeriesRanks against averageRanks on data with ties, including NaNs, and check that the ranks and tie sum match exactly.